Data-driven tests across the suite read each row column by column, with one QFETCH per column. In tests like policyCrawl and crawl, that means five to eight near-identical lines before any real work starts. The column names and types are repeated as bare macro arguments, and these blocks crowd out what each test checks. Reading a row should take one statement that names the columns and their types together and hands back ordinary local variables. The tests should behave exactly as they do now.

Today each data-driven slot, such as retryAfter, sameSite, policyCrawl and perHostLimits, starts with a run of QFETCH lines. Each line declares a local of the column's type, named after the column. The row data is built elsewhere through addRow calls, so the fetch side is the only place that restates the schema. It does so one column per line. That is repetitive, and in the long tests it pushes the actual setup, such as HttpFixture server, well down the function.

I'll use a single variadic template helper, fetchRow<Ts...>, that takes the column names as a list and returns a tuple, which I unpack with a structured binding. It probably belongs in the shared test header next to addRow. It should look each column up through QTest's current-data machinery, the same thing QFETCH does underneath, so the type checks and failure on a missing or mistyped column should carry over. It still needs a look to confirm a mismatch fails as clearly as it does now. Using a macro that wraps several QFETCHs would keep the repetition out of view but would not give a typed, compact binding.

The bindings must stay mutable because retryAfter reassigns value when it equals "date", so I use auto rather than const auto. Order matters: the types and the name list must line up with each other and with the addRow columns. For example, perHostLimits takes int, int, int, qint64, and policyCrawl has a QStringList second. The same rewrite applies to every other test file that uses QFETCH. The existing data tests themselves pin the behaviour: every row should still pass unchanged. A wrong name or type should still fail loudly rather than yield a default value.